When a rule modifies a fact, the explanation of where the new fact came from lists the fact's new identifier among the rule's source facts. The fact therefore appears to derive from itself. The record should name the identifier the fact had when the rule matched, so origin chains stay correct.

AssertFact only clones a fact that is still in working memory. A fact that its own rule modified is probably retracted first, so the same object goes through again and gets a fresh number from `SetID`. The firing record is built lazily. `CurrentOrigin` calls `FiringOrigin` on the firing's first assertion, and that reads the identifiers of the token's facts. Right now this happens inside the `AddEntry` call, after `SetID` has already renumbered the object. So the record captures the new identifier instead of the matched one. Once that record is made, it is shared by everything else the firing asserts.

Another option is to have every firing snapshot its fact identifiers up front. That would throw away the laziness, which exists so a record is only made when something is actually asserted. The simpler fix is to take the origin before numbering the fact and then move it into `AddEntry`. For host and top-level origins the order makes no difference. When a fact is cloned, the original keeps its identifier, so the record is right either way. Elsewhere, the origin fields are becoming accessors, and consecutive records of the same rule now share the rule name.

A test should have a rule modify a fact and check that the new fact's origin lists the old identifier, not its own. A second fact asserted in the same firing should show the same list.